The penalty box tool window declares its signals for adding and removing penalties, but it has no controls behind them. It needs a form to pick a team, player and kind, a list of penalties with a remove action, and a strength readout, so the window becomes usable.

Today the header only declares the public interface and the two signals, addRequested and removeRequested. Nothing holds the widgets that would produce those signals or show the box. The class comment says the window changes nothing itself and only asks through its signals, so the widgets stay private. The handlers requestAdd and requestRemove just read the form or the selection and emit. I forward-declare the Qt widget classes instead of including their headers, which keeps the header light. Team and kind each get a QButtonGroup because each choice is exclusive. A QTreeWidget holds the penalties with their time left and the waiting ones, and a QLabel shows strength.

selectedId returns std::optional<int> because the list may have no selection. So the remove button should probably be disabled then, and requestRemove should emit nothing. The header may also need <optional> unless the penalty box header already brings it in. That still needs a look. The implementation file must build these widgets and connect them. A test should check that adding emits the chosen team, player and kind. It should also check that removing emits the selected penalty's id and does nothing with no selection.